The POV export test writes into a fixed directory under the system temp path and wipes it first. When two runs of the test suite happen at the same time on one machine, they clobber each other's files and fail at random. Each run should get its own scratch directory.

Right now the PovExportFile test builds its scratch directory as temp_directory_path() joined with the fixed name "plumex_pov_export_file". It then calls remove_all on that directory and recreates it with the "busy/keep" subfolders. If two processes run the test at once, as with parallel ctest or a second checkout building on the same host, one run can delete the directory while the other is still writing out.inc. That makes the test flaky. I'll add the process id to the directory name using ::getpid(), which needs <unistd.h>. A fresh random name would also work. I prefer the pid because it is cheap and already unique between processes that run at the same time. It also matches how the CLI test fixture names its per-test directories.

Inside one process the name stays stable. The remove_all and create steps still run first, so leftovers from an earlier run with a reused pid are cleared. The CLI test SetUp gets the same pid prefix. At least one other test file gains the <unistd.h> include, and it probably needs the same treatment, which I still need to check. No new assertion is needed. The test's own checks already cover the behaviour; the change only keeps concurrent runs from interfering.